Record layouts for the TDN index file are described as loose byte offsets in a struct, with widths living only in comments and a hand-written size check. Each decode site pairs an offset with a separate load call and a repeated width, so a layout mistake can slip through silently. The index record should be described and read the same way as the other record files being reworked alongside it. Offsets and widths should be checked to cover the record exactly, and decoded values must stay identical.

Today Decode pulls the name code and name offset by taking the address of a byte at a TdnIndexLayout offset and calling os::LoadI16Le or os::LoadI32Le. It reads the two version bytes by indexing directly, and it slices the packed ZIP with a literal width of 3. The widths appear only in comments. The static_assert checks only that the last field ends at kSize. An overlapping or misplaced earlier field would pass unnoticed. The header now describes the record in a tdn_index_record namespace as os::Field values, each carrying an offset and a width. kSize is 11, and os::FieldsTile asserts that the fields tile the record. So this file has to follow. Decode builds an os::ConstRecordView over the span. It reads the integers with I16 and I32, dereferences at() for the version bytes, and slices the ZIP from kZip.offset and kZip.width rather than a literal 3. The buffer array and RecordFile::Open take tdn_index_record::kSize.

I am keeping the same field order in the returned IndexEntry, so callers are unaffected. The byte positions (0, 3, 5, 6, 7) and the little-endian reads should be unchanged, provided I16 and I32 are little-endian like the old loads; that is worth confirming. A test should decode a hand-built 11-byte record and pin each field, including a negative name code and a large name offset. It should also check that ReadExceptionNames still finds names through FindFirst. Other users of TdnIndexLayout still need a look.